Two things go wrong in the main window. If the display scale changes after the window is built, for example when it moves to a screen with a higher logical DPI, the lighting, DPI, pointer-speed and report-rate panels keep the text size they were built with, while the rest of the window rescales. On the button page, hovering a button's label highlights the marker and shows the mouse picture of the next button, not the hovered one. Both should behave correctly: panels rescale with the window, and hovering a label highlights its own button on the mouse picture.

Today `MousecfgWidget::applyScale` resizes the window to the scaled layout size, updates the mask from the background, and calls `placeWidgets`. Nothing in that path tells the panels about the new factor. The lighting, DPI, speed and rate panels take their scale when they are built. Any later change therefore leaves their fonts at the old size. The window is laid out for 144 DPI while a label such as the lighting panel's `effectTitle` or the DPI panel's `sleepTitleLabel` still renders at the 96 DPI size.

I plan a small private `rescalePanels` step that reads `scaleFactor()` and calls `setScale` on each panel that exists. It runs inside `applyScale` before `placeWidgets`, so the placement already sees the panels at their new size. The members are probably held as plain widget pointers, so each call needs a cast to the concrete panel type. A null check on each member covers the case where `applyScale` runs before a panel is created.

I am not rebuilding the panels on each scale change. That would throw away their state and their binding to the current profile, and those are easy to lose silently. The test therefore also checks that the lighting panel's `profile()` still points at `currentConfig.current()` after rescaling.

The hover bug sits in `slotMouseOver`. It first looks for the button among the front markers. If the button is not a marker, it falls back to `btn->index()`. Labels on the button page carry 1-based numbers, while the front markers count from 0, so hovering the first row lights marker 2 and shows the second picture. The fix is to subtract one in that fallback only. The marker-search branch already yields a 0-based `k` and stays as it is.

The wheel pair is labelled 253 and 254. After the correction these become 252 and 253, which are still at or above `MARKER_COUNT`, so the existing bound check returns early and the picture stays put. A label numbered 0 would now give -1, which the `k < 0` guard also rejects. I'll add a short comment on the slot explaining the two numbering schemes, because the off-by-one is easy to reintroduce.

For tests, the scale test sets `setLogicalDpiOverride(96)`, records the fonts of the two labels, switches to 144, and checks that both pixel sizes grew. The hover test needs pictures it can tell apart. It writes one-colour 450×400 images named Mouse.png (white), mouse_1.png (red) and mouse_2.png (blue) into the product's skin/mouse folder under `appDir()`. It then reads the colour at pixel (10, 10) of the `frontPicture` label's pixmap. It emits `SelBtnControl` for `label(0)` and expects three things: red, `frontMarker1` in state 0, and `frontMarker2` unchanged. Releasing the hover should bring back white and state 1. `label(1)` should give blue. Hovering labels 40 and 41, the wheel pair, should leave the picture white.

Separately, the gun-set dialog launched from the macro panel should go through `runDialog` rather than calling `exec` directly. That probably lets tests answer the dialog the same way they answer other dialogs.